When a workbook is saved, conditional-formatting highlight fills come out as an explicit pattern type of "none" with a colour. On reopening, the rule then highlights nothing. A dxf fill that has a colour but no real pattern should be written the way spreadsheet applications write it, so the highlight survives the round trip.

Right now write_dxf sends any dxf fill straight to write_fill, the same routine used for the fills list. A reader that meets a patternFill with no patternType stores the pattern as "none" and keeps the fg/bg colours. That is the usual solid-highlight form inside a differential format. So on save we write patternType="none" explicitly, and that means "no fill". I can't change write_fill, because in the fills list "none" with a colour has to stay explicit. The special case belongs in write_dxf only.

When pattern_type is "none" and either fg_color or bg_color is present, I'll write a patternFill with no patternType attribute and just the colours that exist. A "none" fill with no colours, and every other pattern, still goes through write_fill. The test should check all three dxf cases: bg only, fg only, and bare "none". It should also check that a fills-list entry with "none" and a colour keeps its patternType.